The shared input checks name each input after a control in the main window and even turn those control names into strings. That ties every front end to one window's widget names. Inputs should be named by what they mean. The window's names should stay with the window. The shared message helpers should sit with the checks whose messages they tidy.

Today this file has `designName`, which maps every `Control` (`convertText`, `densityCombo`, `txtResult` and the rest) to its design-name string. It exists so that other front ends can name their inputs after the window's controls. `txtResult` is not even an input, yet it sits in the same enum the checks are keyed by. Once the checks are keyed by what each input means, and `Control` moves into the Qt view header, this mapping has no business in core. I drop it rather than keep it under the new names. Any caller of `designName` still needs a look, and needs its own naming of inputs.

`withoutTrailingBlanks` lives in the conversion code today. The header says the blanks after "specified." belong to the messages, so trimming them belongs next to `cannotComputeMessage`. I move it here unchanged. It strips only spaces, never tabs, and a message of blanks alone becomes empty. Its declaration may need to move with it. A test should pin that "Viscosity unit is not specified. " loses its trailing blank and nothing else.